The directory server has no way to take in recorded radio calls when it runs on PostgreSQL. Recorders should be able to upload calls under their own keys. The calls should go into feeds, whether existing ones or ones created for new talkgroups. Listeners should be able to list a feed's recent calls, page through them, fetch each call's audio and stream the feed. Old calls should expire. This backend must support all of that, with the same behaviour as the other storage.

The PostgreSQL storage class currently covers the directory side only: feeds and places through `readFeeds` and `placesOf`, plus `isLiveFeed` and `ping`. Everything goes through `query()`, which runs a prepared statement on a pooled connection and records any failure. The API and server now expect much more from `DirectoryStorage`: uploader keys (`addUploader`, `revokeUploader`, `uploaderByKeyId`), managed feeds and talkgroup mappings, `storeCall` with retention defaults, listing through `calls` and `callsAfter`, `callAudio`, `expireCalls`, and `feedSource`. The server checks `feedSource` to choose between the call stream hub and the other stream hub. This class has to override all of them.

Registering every new statement by name would add a lot of boilerplate for operations that run rarely, so I'm adding `runSql`, which runs constant SQL with parameters but reports failures the same way `query()` does. That matters because the server calls `takeFailure()` after `feedSource` and answers 503 on a failure.

Audio comes back through the new `PgResult::bytes`. It probably needs binary result format or bytea decoding, because text output would not be the raw bytes. `storeCall` may have to create `newFeed` and map the talkgroup in the same step as the insert, which probably means a transaction. `migrate` also needs the new tables.

Tests should check that audio containing zero bytes comes back byte-identical. They should check that `calls` honours `since` and `limit` and returns the oldest first, that `callsAfter` pages without gaps, that revoked keys stop resolving, that `expireCalls` removes only calls past retention, and that `feedSource` reports "calls" for upload-fed feeds.